Running the desktop program with "-h" today does not print any usage; it goes straight into starting the GUI. The other tools, zemo and zemo-map, print usage text in a common form, and the manual page is made from it. wzemo should print a matching usage for "-h" (and "-help") and exit without opening a window or needing a display, at least outside Windows.

Right now main calls platform::ignore_file_size_signal() and then constructs QApplication directly from argc/argv. That construction needs a display, so on a headless machine, or when the manual page is being generated, asking for help either fails or opens the main window. The check therefore has to come before QApplication is built. I compare argv[1] with std::strcmp, which needs <cstring>, instead of using Qt's command-line parsing, because that parser depends on an application object. I print through platform::console_write so the text goes out the same way the other tools print theirs. The text follows their Czech layout: "-h" and an optional project, with the ".atm" extension assumed when none is given.

I only match when argc == 2, so "-h" combined with a project name still goes to the normal path. I put the whole thing under #ifndef _WIN32, because on Windows the GUI program has no console to print to. A test should check that "wzemo -h" and "wzemo -help" exit with 0 and print the usage without any display, and that "wzemo project.atm" still opens the project.